The pop-up that shows a machine event has behaviour that nothing pins down. Today the only check is that a timed pop-up closes at some point and leaves its event unread. Nobody checks that it stays open for its configured time, that a time of 0 keeps it open, or that moving the mouse over it (over a control or over its frame) keeps it open for the user. Its window manners are unchecked too: it should not take the keyboard, it should stay on top, it should have a title bar, and it should stay wherever the user drags it. Without checks, any of these can break unnoticed.

The current timer coverage is one case inside the test about how each ending marks the event read. That case adds an entry at 127.0.0.43 with a 200 ms time (the last argument to Add, probably milliseconds) and waits until the pop-up is hidden. It then expects the event to stay unread. It says nothing about when the pop-up closes, nothing about a time of 0, and nothing about the mouse. The window-level expectations are not checked anywhere. Besides the stop itself, the stop test only checks the pop-up's position against the corner of the work area.

I want the timer in a test of its own, so I am taking the timer case out of the endings test. The remaining cases there (Close, Close refused by the model, the close box, the viewer button) are about what marks an event read. So its name becomes "only Close marks read", without the "accepted" wording that the timer case justified. The new test uses a timed entry with a 300 ms time and an entry added without a time, which I take to mean 0. It has four cases: timed with no movement, which closes; lasting, which stays; timed with a MouseMove sent to the kInfo control; and timed with a NonClientAreaMouseMove sent to the pop-up itself.

The hard part is proving that a pop-up does not close without an arbitrary sleep. Qt runs due timers in the order they fall due. So after the pop-up is shown, I start a 600 ms single shot, twice the pop-up's time, and process events until it fires. If the pop-up is still visible then, its own timer either never existed or was stopped. For the closing case I assert a lower bound instead. Coarse timers may fire up to 5% early, so the elapsed time since the show request must be at least 285 ms. I avoid an upper bound, which would make the test flaky on a loaded machine.

The mouse cases have edges. A move over a child control is delivered to that child, not to the dialog. The pop-up therefore has to notice movement over its children, probably through an event filter or something similar; the implementation side still needs a look. A move over the frame arrives as a non-client event on the window, which is a separate path. Sending the event straight to the widget with sendEvent keeps this independent of a real cursor under the offscreen platform. After each case that stays open, I close the pop-up myself. At the end I ask for timed event 0 again to show that the queue moved on, and I check that the timer's ending left it unread.

In the stop test I add the window manners. The offscreen platform activates every window it shows, so I cannot observe that focus is not taken. The only thing I can check is that WA_ShowWithoutActivating is set, and I say so in a comment. I also check the stays-on-top and title-bar flags. Then I move the pop-up to (10, 20), process events, and expect it to still be there. That guards against code that keeps snapping it back to the work-area corner.

The test file needs the QMouseEvent and QTimer includes, and its header comment should mention the pop-ups themselves, not only the manager. If the pop-up does not yet stop its timer on mouse movement, or does not set these flags, the code behind these expectations has to change to match.